The TLS end-to-end test reads heavier than it needs to. It builds its own order line field by field instead of using the shared store fixture helpers that the other store tests use. It keeps small one-use helpers for handshake counting and server lookups. It checks the same condition in several separate assertions. It also asserts that an upload is still in progress just after it starts, which can fail depending on how quickly the upload finishes. The test should be shorter, built from the shared fixtures, and state each intent once, while covering the same trusted and untrusted behaviour.

The fixture starts two TLS fronts in `SetUp`: one with the trusted certificates and one with a stranger's. Each is asserted separately. It registers observers for the update and login notifications and points the "host" default at the trusted front. `saveDraft` fills a `SalesOrderDetails` by hand: order number, the first item's SKU, quantity 3, uom "CS" and a blank promocode. `upload` starts the upload and first expects `isUploading()` to be true, then waits for the queue to go idle. The class also carries `failedHandshakes` and `serverHolds`, and `waitForEvent` dumps the trusted front's log on timeout.

Other store tests are already moving to `StoreFixtures::line` and to compact assertions, so I want this one to match. I'll include the fixtures header and build the line with `StoreFixtures::line(number, sku, 3)`. I still need to check that its defaults for uom and promocode match what the hand-built line set ("CS" and " "). If they differ, the uploaded payload changes and the expected upload status might too. The two front assertions can become one `ASSERT_TRUE(front && stranger)` that prints `lastError()`. Both fronts start before either is checked, and the error text is whatever the last failure left, which is fine for a diagnostic.

Next is the `EXPECT_TRUE(queue->isUploading())` right after `uploadSalesOrder`. It assumes the queue is still busy when control returns. With the untrusted front the handshake fails fast, and the upload could probably finish, or never be flagged as busy, before the check runs. That check tests timing rather than behaviour, so I'll drop it. What matters is that the queue goes idle within the wait, stays idle after the grace period (so no retries), and what `uploadStatus` ends up being. The log dump in `waitForEvent` names the trusted front even during the untrusted login, where it is the wrong log, so it goes too.

I'll inline the helpers at their few call sites. For the trusted upload, I'll write the server check as an exact count of one matching order instead of "not empty". That is slightly stricter and also catches a duplicated upload. Handshake failures become direct `log().count("handshake failed")` calls, and the zero expectation keeps the trusted front's log in its message. For the untrusted upload I'll leave out the server lookup. Status 10 already says the order stayed a draft, and the comment will say so. The test is now pinned by two things: exactly one new handshake failure on the stranger front, and status 10.

The message check currently has a prefix test plus a length comparison against the prefix. I'll merge these into one expectation: the message starts with "The server's certificate is not trusted: " and does not end with ": ". The intent is that a reason follows. One edge case differs from the old check. A reason that ends in ": " would now fail where the length check passed. That seems acceptable, since a real reason shouldn't end that way.

The observer lambda only gets reflowed. The first-call status of 20 and the sequence of the trusted login, the untrusted login failing with only "loginFailed" recorded, and the upload tried once stay as they are. After the change the test should still pin: the trusted order is uploaded and held once on the server, with no failed handshakes on the trusted front; the untrusted login fails with a reasoned message; and the untrusted upload leaves the order at 10 after exactly one handshake attempt.